The sorted in-memory index keeps only record pointers, so every comparison during a search or sort has to read the record and compare its fields again. That is slow for large tables, even though most comparisons could be settled by the leading bytes of a precomputed sort key. I want each index entry to be able to carry its record's sort key, so that most comparisons read neither the record nor the whole key. Keys must stay with their own records through inserts, block splits and erases. Comparing a key against an entry must follow plain byte order, whether the key is short or long.

Today the entry list stores blocks of `TztrRecord *`. `At` returns the pointer, and the `PartitionPoint` and `FindFrom` predicates take a record pointer. So any ordered lookup has to go back to the record and compare its fields, and for a locale-aware comparison that is the expensive part. There is nowhere in the entry to keep anything cheaper.

My plan is to make each block hold a small entry struct: the record, a 64-bit word packing the first seven key bytes above a length byte capped at 255, and a pointer to the whole key when the key is longer than seven bytes. Storing a `std::string` in every entry would be simpler, but it would make entries heavy to shift on every insert and block split. A fixed-size entry keeps that shifting cheap, and a comparison that differs in the prefix never touches the heap. The price is that the list owns raw allocations. So it needs a destructor, `Clear` has to free them, copying must be deleted, and a keyed insert that throws must free the key it just built. The predicates change to take the entry, so the existing partition and find tests have to be updated to read `entry.Record`.

The comparison ignores the length byte and compares only the seven prefix bytes. If they agree and the entry has no long key, the two keys are equal. That holds only because keys built from one field list never begin one another, and I will state that in the header. Otherwise it falls back to a byte comparison of the full key against the stored long key. One subtle case is a short key against a long one that agree in the prefix. The short key is padded with zeros in the prefix, so the decision falls to the full comparison whenever the entry is long. When the entry is short and the search key is long, that case cannot arise if keys never begin one another.

The first test pins down that keys travel with records. I build 1000 keys of twelve bytes that all share their first eight bytes, so their seven-byte prefixes are identical and only the kept whole key can tell them apart. I insert them at scattered positions, `i * 7919 % (i + 1)`, so that blocks fill and split in the middle, then erase one entry. For every remaining entry, the key rebuilt from its record's offset must compare equal to it. A key that was never inserted must compare unequal, which catches a long-key comparison that only ever returns zero.

The second test pins down ordering. It uses an increasing list of keys that mixes lengths below, at and above the seven-byte prefix: a single zero byte, two-byte keys, a seven-byte key that fits exactly, and eight- and nine-byte keys that share a prefix but differ later. It also includes a key whose second byte is `\xff`, to check unsigned byte handling. Every key against every entry must give -1, 0 or 1 exactly as their places in the list do.

On the index side, probably only keys from non-calculated fields in a non-row order can be kept, since a calculated value can change without any change to the record. Keys also stop being valid if the locale changes or a custom compare handler is set. `LoadIndex` and `Clear` should drop the kept keys. I still need to look at how `SortIndex` and the search paths pick between the key and the field comparison.